Lab tables often use headers the tool doesn't recognise. Some have only a sampling date and no measurement date, and some report results below a detection limit. Today a user can't tell the tool which column means what, can't see which role each header was matched to, and can't have values below a detection limit written as plain numbers.

The command line should accept four new options. `--column ROLE=NAME` assigns a role to a column; it can be repeated, and the role `none` carries the column through unchanged. `--date-column NAME` names the measurement date. `--columns` lists the role found for each column. `--nd-as limit|half|zero` sets how values below a detection limit are written. Every option needs a clear error message in both English and Japanese.

The parser handles bare flags such as the BOM switch before it splits an argument into name and value. Only names in `kWithValue` may take a value, either as "--name VALUE" or "--name=VALUE". Anything else is rejected. So `--columns` goes with the bare flags and sets `listColumns`. `--nd-as`, `--column` and `--date-column` join `kWithValue`, which gives them both spellings for free. The errors go through the existing `bad` helper, so each failure gets an English and a Japanese text like the other options.

For `--column` I split at the first '='. The role therefore can't contain '=' but the column name can. The role goes through a small `ParseRole` helper, which accepts any name `FindInputColumn` knows. The comment says that should cover forms like "cs137_bq", "137Cs量" and "Cs-137", but I still need to check that lookup.

"none" and its Japanese form "そのまま" become `InputColumn::Count`. That is the same sentinel `FindInputColumn` returns for no match, so the helper has to test those words first. Otherwise "none" would look like a failed lookup. Reusing `Count` keeps `columnRoles` a plain list of (role, name) pairs with no extra flag.

`--date-column` is just a shorthand that always pushes `MeasurementDate`, for tables that have only a sampling date. A missing '=' and an unknown role produce one error that lists the usual roles. An empty column name, as in "cs137_bq=" or an empty `--date-column`, gets its own error. Repeats simply append, and I leave any conflicts between them to the header reader.

This parser only records these choices; everything else is other work. The options need `ndAs`, `listColumns` and `columnRoles`. The header reader has to apply the roles, and the batch run has to print `DescribeColumns` when listing, including when the header turns out unreadable. The new censored and total-check output columns need their entries, and the help text in both languages must describe the options.

Tests should cover:
- both spellings for each new option;
- `--nd-as` accepting only limit, half and zero;
- `--column` accepting a lab name, "none" and "そのまま";
- a '=' inside the column name surviving;
- the errors for a missing '=', an unknown role and an empty name;
- `--date-column` recording the measurement-date role.